The counting pass keeps every variable it registers, one entry per reference, only so that the emission pass can be compared with it later. On a grid that record runs to hundreds of millions of entries, which costs a great deal of memory. The run itself checks only that both passes saw the same total number of references, so a swapped or substituted variable goes unnoticed. We want each model's emission pass checked against its counting pass equation by equation, without keeping every reference. On a mismatch, the error should name the first equation that differs and say whether its count or its variables differ.

Today `ReferenceList` pushes each registered column into a `WordChunks` and reads it back as a `VQ_VarParam*`. In `JacPattern` I compare only `window.Used()` with `countedReferences.size()`. Two passes that refer to different variables, or to the same ones in another order, pass as long as the totals agree. The per-reference record is read back only by the JSON report's "nonzeros" list and by tests that compare the two passes entry by entry. It is memory spent with no check in the run itself.

My plan is to keep a running 64-bit digest on both sides. `Stream` folds in a marker at `StartEquation` and each column in `PutReference`. The counting side replaces the list with a `ReferenceDigest`, which holds a count, the same digest, and the top 32 bits of the digest at each equation start. Every step of `Mix` is one-to-one in the digest before it, so replacing one reference with another always changes the result. A false pass happens only by collision, roughly once in 2^64. After the count check, I call `CheckPairing`. It compares the two final digests and the equation counts, so the common path costs two comparisons.

Only on failure do I rescan the emitted stream equation by equation. I rebuild the digest and compare its kept bits with `KeptEnd(k)` to find the first equation that differs. A reference whose variable has since gone has no object, so I digest it as column -1. If the equation counts differ, I say so first. With zero equations I can only give a general message. If every kept half agrees but the full digests do not, I blame the last equation. For the equation I blame, I report a count mismatch if the counts differ, and otherwise other variables or another order. The report can no longer list counted paths, so it prints the stream's references, which the check has tied to the counted ones. The fixture keeps only a count, and the interpreter test should expect `CheckPairing` not to throw. Tests should also pin down that swapping two references in one equation raises an error naming that equation, and that different counts produce the count message.